The main panel opens the user guide and the About box itself, which ties it to the desktop opener and to application details. Help, Help and Help, About should instead be run by the commands other modules install, like editing and printing, so the panel stays leaner and tests can substitute them.

Today the panel includes the About dialog, the PDF help code and a desktop opener that it either receives through CPanelServices or creates for itself. It also holds the guide file name. The command table in CPanelCommands already carries the edit dialog, printing and unit communications, and main fills it through InstallEditCommand and InstallPrintCommands. So I am adding showGuide and showAbout to that table, not keeping a desktop service inside the panel. A new InstallHelpCommands takes over what the panel did before. Main calls it alongside the other installers, and I widen the comment there to name the guide and About box.

The desktop entry leaves CPanelServices. Tests therefore stop passing m_desktop to the panel and hand it to InstallHelpCommands(commands, &m_desktop) instead. That way the guide tests still record what would be opened. Main passes no desktop, so the installer probably needs a real opener as its default. An empty command does nothing, as the header says. A test should check that the Help menu items call these functions.